The code base is formatted inconsistently. In this header the template declarations put `template <class T>` on its own line above the class. Short one-statement member functions such as `VectorSet::Contains` and the comparison operators of `StringLessNoCase` and `StrNoCase` are spread over four lines with the brace on its own line. Other files follow other habits for braces, trailing comments and line wrapping. I want every file to follow one formatting style, so reviews stop tripping over whitespace noise and an automatic formatter can be run without churning unrelated lines. Behaviour must not change at all.

Today the header declares `ConstSmartPtr`, `SmartPtr`, `RefCountWrap`, `SmartPtrWrap` and `VectorSet` with the template head on a separate line. Trivial bodies like `Contains` and the two `stricmp`-based comparators span four lines even though each is a single return. Other files in the project put control-statement braces on their own line, and some wrap calls at a narrower width than the rest. The cause is that there is no shared style definition. People format by hand, or with different settings, and the result drifts.

I'll apply one formatter style to all sources rather than fix this header alone. The intended style joins the template head onto the class line and keeps short functions on one line. It puts opening braces on the same line for control statements, uses a single space before trailing comments, allows a wider column limit and collapses empty loop bodies to `{}`. Fixing only the header would leave the other files inconsistent, and the next formatter run would churn them anyway. I keep function definitions at namespace scope with the brace on its own line, as in `IsSoundTree` and `FRegVal::GetVal`, except empty ones such as the `FRegVal` constructor, which collapse to `{}`. Only their inner blocks change. The changes are whitespace and line breaks only. No token order changes, so the templates, the `VectorSet` erase-by-swap logic and the comparators stay as they are.

The edge cases are places where a formatter could change meaning or readability. Aligned trailing comments on members get realigned, which is harmless. A one-line scoped block in a test, the braces around `SmartPtr<Tracked> p(t)`, gets expanded. That keeps the scope, and the scope is what the test relies on to count the deletion. No new tests are needed. The existing suite should build and pass unchanged, and a fresh formatter run afterwards should produce no further edits.